When another user has already made the program's private folder name in a shared temporary folder (a sticky one, like /tmp), our message gets it wrong. Their folder is reported with "permission denied", a reason the system never gave. Their symbolic link is reported as a file of ours that the user should remove. Neither is true, and the user cannot act on either. The message should name the entry for what it is: another user's folder or another user's link. It should give no made-up system reason, and it should say what the user can actually do: ask the owner or an administrator to remove it, or set TMPDIR to a folder of their own and restart.

Today the check of what stands at the private folder's path (OwnFolderState) returns an errno. It returns ENOTDIR for anything that is not a directory, and that includes a symbolic link. It returns EACCES for a directory owned by another uid. The refusal message is built from that errno. So another user's folder comes out as "Причина: <text for EACCES>", even though no call was refused. Another user's link falls into the same branch as a plain file, so the user is told to delete or rename a file they have no right to touch. In a sticky shared folder only the entry's owner can remove it, so the advice is wrong.

I want the check to answer in two parts: whose entry it is, and what kind. Ownership comes first. If the uid from lstat is not ours, the result is a refusal with error 0 and a kind of folder, link or file. Only an entry of our own falls back to 0 for a directory and ENOTDIR otherwise. I return a Refusal rather than invent another errno. A fake errno would still produce a "Причина" line, and the whole point is that the system refused nothing. The message side then needs a place label for each kind ("Папка другого пользователя", "Ссылка другого пользователя"), a sentence saying the program does not use another's folder or link, and the remedy about the owner or administrator and TMPDIR. When the error is 0 it must drop the reason line entirely.

In this test file, the expected-text check currently always adds "\r\nПричина: " plus SystemErrorText(error) and a full stop. I make that part conditional on error being non-zero, so the rest of the expected prefix stays the same: what failed, then the place, then the quoted path. The new rows pass 0 as the error. The remedy is matched with contains. For the link row I only pin its first clause, up to "удалить эту ссылку".

To build the situation I need a helper. It makes a folder, sets it to 01777 to mimic /tmp, and places velmora-<uid> inside it. In one case that entry is a 0777 folder given to another uid. In the other it is a symbolic link to such a folder kept beside it, with the link itself given away through lchown. For the plain folder case, lchown on the folder does the same as chown, so one call at the end covers both. For the other user I use a fixed id, 65534, in a named constant.

Only root can give files to another uid. So the data function returns before adding these rows when geteuid is not 0. Because they come last, the earlier rows still run for everyone else. The row's folder is the shared folder, and the named path is that folder plus the private folder's name. The trailing boolean is false for both rows, the same as the rows that do not involve our own file.

Elsewhere, the single-instance guard's lock-file path goes through the same check, so it has to keep running without a lock file in these two cases too. Its test gains matching rows, and its cleanup must be able to remove a directory as well as a file. Any other callers of the old errno-returning function probably need a look as well.